The drop code builds the application's hook messages itself, so it has to know the TMsg layout, and the application reaches it through an undeclared forward declaration. Drop handling should only report which files were dropped and onto which window. The application should own the message format.

Right now dropMessage in the drop file takes a QEvent and a TMsg. For a DropMessageEvent it fills in hwnd, message = WM_DROPFILES, wParam = the drop's address and lParam = 0, then returns true. For any other event it returns false. Application::notify declares the function by hand, calls it, and on false fills in receiver and 0x10000 plus the event type itself. This ties the drop module to the hook's struct, which is why TMsg sits in the drop header. The Qt-event numbering is written inline. I'll replace it with droppedFiles(event, window), which returns the HDROP or null and sets the target window through an out-parameter. TMsg, the drop() accessor and qtEventMessage can then move next to Application, where messageOf puts the message together. lParam is never read, so it goes.

The drop pointer points into the event, so it is only valid until dispatch. The header comment should say that. For non-drop events, window must stay untouched. The header now forward-declares QEvent. A test should check that a real session's events reach the hook, that only drops arrive as WM_DROPFILES, and that none of them is marked handled.